The side view of a rendered car looks flat and unfinished between the paint reflections and the lamps. Real cars show small details along the flank that a viewer expects to see. The wheel arch edges catch light from above, there is an amber side indicator on the front wing, and there is a fuel filler door above a rear wheel. Designs should also be able to specify a bright trim strip running under the side windows, off by default, so existing designs render as before. These details make the renders read as a real car rather than a silhouette.

In drawDetails the painter already has the body outline, as the clip path named body, and the scale factor s, and toImage maps design coordinates to pixels. At this point the function has just painted a sky-coloured band inside a save/restore pair, and it goes on to draw the headlight, the taillight and the intake. There are no arch highlights, no repeater, no fuel flap and no window trim, so the flank carries only paint shading and lamps. The fix is to add these small details here, after the sky band and before the lamps, so the lamps still sit on top of them.

I clip the arch lips and the repeater to the body path inside their own save/restore. An arch ring centred on the wheel would otherwise spill outside the silhouette and into the wheel well. The ring is a stroked ellipse at a little more than the wheel radius, scaled by 1.1 plus 2.5 in s. Its pen uses a vertical gradient that fades from translucent white at the top to fully transparent at the wheel centre, so only the upper half reads as lit. I loop over frontAxle and rearAxle instead of writing the code twice. The repeater is an amber gradient ellipse placed ahead of the front axle relative to wheelRadius and just above character.

The fuel flap is drawn after the restore, so it is not clipped. It is a dark outline circle with a faint light arc along its lower edge, positioned below shoulder. Because it is unclipped, it needs a look on designs with a low shoulder or a short rear overhang, to confirm it stays on the panel. The chrome strip depends on a new chromeTrim field in CarDesign that defaults to false, so every existing design keeps its current look. It also needs at least two glass points, because it runs from glass.front() to glass.back(), inset by 4 units and drawn 2 units below belt. The guard on glass.size() avoids reading an empty vector. I reset the pen to NoPen before the repeater, so later fills do not pick up the lip stroke.

Tests should check that a design with chromeTrim left unset renders without the strip. They should also check that enabling it with an empty glass list does not crash. A render check should confirm that the arch highlight never appears outside the body outline.